The benchmark figures that compare our code against a reference tool are noisy. Each side is timed in its own separate batch, and the figure is the ratio of the two medians. Any slowdown that hits only one batch, such as CPU frequency changes, cache state or other load on the machine, skews the ratio. I want the scan-folder comparisons, and the other figures, to measure both sides under the same conditions so the ratios can be trusted.

Right now BenchFolder::scan_seconds wraps scanner::scan_folder_core in bench::median_seconds with 7 repetitions. Each figure then times the reference, either hash_on_every_core or run_sha256sum, with a second median_seconds call and divides the two medians. All the "ours" runs happen first and all the "theirs" runs follow, so any drift over time lands entirely on one side. I am replacing median_seconds with a shared compare_seconds helper. It warms up both closures once, then runs them in rounds with alternating order. It records each round's ratio and returns the medians of our time, the reference time and the per-round ratios as a Comparison.

The figure uses the median of per-round ratios rather than the ratio of medians, because pairing each ratio with its neighbouring run cancels drift. BenchFolder therefore only needs a plain scan() that throws if files_checked differs from FileCount, and each figure returns compare_seconds(...).ratio. The explicit 7 repetitions go away, so the round count falls back to the helper's default, which still needs a look. Every other figure that calls median_seconds must move over too, since that function is being deleted. A test should check that a NaN from either side makes the whole comparison NaN. It should also check that the order alternates between rounds.